When a segmented (playlist) stream is fetched and then converted, the conversion knows only where each fetched stream begins in the video. It does not know how long the input plays, even though the playlist states it. Conversion progress should be able to use the playlist's stated duration when there is one, and fall back to probing when there is none.

In FetchAndConvert today, an InputStarts array called starts is declared. The fetch lambda hands it to FetchSegmentedStreams, and then it is passed to ConvertEntry. ConvertEntry uses it for RangeInInputs and PartPastInputEnd, and builds ConversionProgress from the encoder path, the input and the range. The segment lists already carry their own total length, which FetchIntoFiles can read with SegmentListDurationUs on the first list. That value is lost because only the starts travel onward. Rather than add a second out-parameter and a second ConvertEntry argument, I am bundling both into one InputsKnown value: the starts, plus durationUs, which is 0 when unknown. The fetcher fills it, ConvertEntry reads from it, and it keeps its default of {} for callers that have nothing.

In this function the edit is small. The local becomes an InputsKnown, the lambda passes its address, and the same object goes to ConvertEntry. ConversionProgress gains a duration argument, which still needs a look to confirm that 0 keeps the probe path. A negative list duration is clamped to 0. Non-segmented fetches never touch the value, so their duration stays 0. A test should check that a playlist fetch yields the manifest duration and unchanged starts, and that a direct download leaves duration at 0.